Reading a large document body builds the whole XML tree before any block is read. The tree grows far beyond the cache, so big documents read slowly and use a lot of memory. The body's children should be read as they are parsed, and their storage reused once they are read.

Right now the XmlTreeBuilder only appends. Elements, attributes, child-list nodes and the pending children of open elements all accumulate until finish(). The document body is then read from the complete tree with read_blocks. I want the reader to hand each body child to a DocumentBodyReader as soon as that child closes, and to drop it once it has been read. The builder needs a way to take a snapshot of its vector sizes and later cut back to it. That is what mark() and rewind() do. The caller must rewind with the same elements open as when it marked, and with no text open since, so a plain resize is enough.

The awkward case is a child the reader keeps, such as sectPr or a child that defers to the finished tree. Children that were dropped before it still sit underneath it in storage. rewind_keeping_last() moves the kept subtree down and shifts its attribute, child and element indices by fixed amounts. This works because the whole subtree lies at the end of each vector. It is simpler than rebuilding the subtree. I also add element_at() so the caller can reach the child it just closed.

Tests should check that a kept child, its attributes and its nested elements come through correctly after earlier children have been dropped.